When a plot window is resized, a colour bar drawn beside a frame (a colour map's strip, or bands of contour levels) does not follow the frame. Its items have no layout record tying them to the frame, so relayout can only keep them where they were, and they end up away from the box they belong to. Colour bars should stay beside their frame after a resize, at the same place a fresh window of the new size would draw them. Their numbers should keep their size. The layout stream must carry this placement exactly, including across batch splits, and must refuse values that could not be laid out.

Today the layout items that can describe a placement are a frame, box, labels, an anchor and a legend. An anchor records a frame's box, and relayout moves the anchored items with that box. A colour bar does not sit in the frame's box, though. It sits in a strip next to it, at some gap and width. If it were described as a plain anchor, it would be stretched along with the plot area instead of being placed beside it. So I am giving it its own layout kind, kBeside. It carries the frame index, the strip's box as drawn, and the gap and width, so that relayout can recompute the strip from the frame's new box.

The encoding writes the four box coordinates plus gap and width as f32s, which is 24 bytes of a 28-byte payload. On read, the width goes through the same size check as other units, capped at kMaxBesideUnits. The gap is only required to have a magnitude within that cap. This matters because a negative gap is legitimate: a strip may overlap inward. That is why the test item uses a gap of -0.03125 and a width of 0.05, and why it expects exact readback. Reusing the anchor slot in the batcher matters too. When a long polyline is split, each batch must restart with the anchoring item, otherwise later pieces would lose their strip. The start_next check therefore has to accept kBeside alongside kAnchor.

Refusal needs pinning down. A strip whose frame index is 0 should be refused; I still need to check where the reader enforces that. The width should be refused when it is zero, negative, NaN, or above the cap; 16.5 is used as the over-large case, which assumes the cap sits below it. The gap should be refused at -17, at infinity and at NaN. The fabs comparison written as "not less-or-equal" catches NaN naturally.

For the tests in this file, I am adding a beside_item helper built from anchor_item(7). I put it in the exact-readback batch, loop the long-line batching test over both an anchor and a strip, and extend the refusal test with the cases above. Elsewhere, the recorder needs a use_beside, relayout needs to follow the beside box, and resize tests should compare against a fresh window.